The sound device can only mix audio that comes from fixed sound buffers. Voice chat needs to play a talker's received audio as blocks arrive, without building a buffer for each one. The device should be able to take a sound that is produced while mixing, add it into each output block alongside the buffers, and drop it by itself once that sound has finished.

Today SoundDevice::Mix takes the lock, zeroes acc_, and has every attached SoundBuffer add its frames. It then clamps acc_ into the 16-bit output. Buffers are the only thing that can contribute audio. A voice talker's audio is produced from queued blocks, so I want a small interface with one virtual MixInto(acc, frames). It adds interleaved stereo frames at the device rate into the same accumulator and returns false once it has ended. The device keeps these objects in a vector of shared_ptr. It owns them until they report the end, so callers don't need to detach them. Dropping a source happens in the same pass as mixing it, with erase_if, after the buffers have mixed. Both happen before the clamp, so a source saturates together with the buffers.

AddSource takes the same mutex that Mix uses. A source added during a block only starts at the next one. The header comments need to say that MixInto runs on the mixing thread under the device lock, so a source must not call back into the device. Tests should check three things: a source's samples add to buffer output, clamping still applies, and a source that returns false is never called again.